The check that refuses a list file whose access list lets others write does not yet treat callback allow entries like plain allow entries. It should judge them by who they grant write to, and keep refusing compound entries it cannot read. This keeps the check predictable across entry types.

The check walks the access list and decides whether anyone other than the trusted principal can write. Several cases are already pinned. Inherited allow entries count. Denials take nothing away. An object entry of type 5 that may write is refused outright because it is not read. An empty list passes. Callback allow entries, type 9, carry the same mask and SID as a plain allow entry. I want them read that way rather than left to whatever path unknown types take today, which still needs a look. A compound entry, type 4, has a different layout, so the conservative answer is to refuse it, like object entries.

I could refuse callbacks wholesale like object entries. But then a list holding only a trusted callback entry would be rejected for no reason. The tests should pin three things. A compound entry granting write to USER is refused. A callback entry granting write to OTHER_USER is refused. The same callback entry for USER is accepted.